The prediction bands for the seasonally adjusted series are too wide at longer horizons. The correction for the seasonal smoothers' estimation is applied to the whole inner band variance at every step, so the level's accumulated wander gets inflated by the degrees-of-freedom ratio too. The smoothers only absorb part of the one-step noise, not the random-walk growth of the level. Bands should be corrected for that lost noise and for the carried indices' variance as one-step additions at every horizon, leaving the wander's growth alone. Step-one bands and models with normal quantiles should stay as they are.

Today `Mstl::interval_ahead` takes the inner model's band path and rescales each side. It uses `scale = q² · dof / left`, where `left = max(dof - smoothing_.dof, 1)` and `q` is the ratio of the t quantiles at `left` and `dof`. The new half-width is sqrt(scale · (w_k² + index_variance · w_1²)), where w_k is the inner half-width at step k. The `dof / left` factor therefore multiplies w_k², and w_k² holds the level's accumulated variance as well as the one-step noise. At long horizons the band grows by that ratio on top of whatever the wander contributes. That overstates the effect, because the smoothers absorb noise, not the level's drift.

I'll split the scale in two. The squared quantile ratio still multiplies everything, since the quantile applies to the whole band. The variance correction `counted = dof / left` applies only to the one-step part. Together with the index variance, that gives an additive term `extra = counted · (1 + index_variance) − 1` times w_1² on every step. At k = 0 the result is q² · counted · (1 + index_variance) · w_1², which is exactly what the current formula gives, so step-one bands don't move. I prefer this to simply dropping `dof / left` from the w_k² term while keeping the separate index term. Folding both into one "extra one-step variance" states the model plainly: what the estimation adds is a one-step quantity.

When `dof` is infinite (normal quantiles), `quantile2` and `counted` stay 1 and `extra` reduces to `index_variance`. That matches the current behaviour. I'll also move `left` and `p` inside the finiteness check, since they only matter there. If `dof` is below 1, `left` is clamped to 1 and `counted` drops below 1, so `extra` can go negative. At step one the sum is still nonnegative. At later steps it probably stays nonnegative too, since w_k is normally at least w_1. If it ever went negative, the existing `isfinite` guard would keep the inner bound.

Tests should pin down several things. The first-step band must equal the current result. At long horizons the width growth must match the inner model's growth plus a constant added variance, not a proportional inflation. The normal-quantile case must be unchanged. With `index_variance` zero and finite `dof`, only the one-step term should shift. The comment above the function needs rewording to match.